Paged lists often lead to the next page only through a `<link rel="next">` in the head, not through an anchor in the body. The crawler should follow such head links and record them as next/prev links. The test site's calendar should then reach its following day only this way, so that this path is exercised.

The test server's /cal handler builds a page whose body holds one anchor to /cal?d= the next day. The crawler already classifies body anchors carrying rel=next or rel=prev, so this page only tests anchor following. A site that paginates through head `<link>` elements alone is never covered. The parser is gaining a pagination list, filled from `<link>` rels containing next or prev. The link builder then adds those entries with their direction as the kind. The calendar page needs to stop offering the anchor and put the following day only in a head `<link rel="next">`.

I keep the same URL pattern and day arithmetic so the endless-calendar behaviour the test relies on stays the same. The head markup goes through the existing page() helper as its body argument. I assume page() inserts that string verbatim, but that still needs a look. A test should pin down that the crawler still reaches later days and records those links with kind "next".